The extract command writes manifest.json with its own hand-built JSON, while the rest of the pack tools, and now the pair editor that saves manifests, read and write them through a shared manifest model. The two writers can drift apart in field names, in how pictures are referenced, and in whether whole coordinates come out as integers. The manifest that extract produces should be exactly what a saved manifest looks like, and it should still build into the same database. Replacing an existing manifest.json should still require --force.

Today runExtract walks the database with forEachPair and builds a QJsonArray of pair objects directly. Each object holds the id, the level, picture file names (or null), and a differences array whose corners go through a local json() helper. That helper writes int64 storage as an integer, writes everything else as a double, and writes null as null. The coordinate type is a string that the last row overwrites, taken from manifestCoordinateType. The document is then serialised and written with writeFile. None of this goes through Manifest, so parseManifest is the only place the format is checked, and there is no shared writer to keep in step with.

The manifest module is gaining manifestJson and writeManifest. They write picture paths relative to the manifest's folder, write coordinates as integers for long and integer types and as doubles otherwise, and write the file atomically. I'll fill a Manifest in extract and hand it to writeManifest, so both the editor and extract go through one writer. Each Pair gets its id and level as qint32 and its original and modified paths as absolute paths via out.absoluteFilePath. manifestJson turns those back into relative names, so the file still says something like "12-original.png". Corners become optional doubles: null FieldValues stay unset, and the rest go through toDouble. The explicit 4×4 loop assumes numbers.differences always has four entries. That is probably a fixed array in StoredPair, but I should confirm it. The json() helper and the QJson includes are no longer needed here.

The coordinate type now has to be a CoordinateType. I'll map manifestCoordinateType's string through coordinateTypeNamed, falling back to Double. The fallback shouldn't fire, because manifestCoordinateType only ever returns one of the four known names. I'm also moving manifestCoordinateType out of the anonymous namespace so a test or other code can reach the jet-type mapping. Its declaration probably needs to go into the extract header, which I still need to check. The type is still decided by the last row, as before.

writeManifest knows nothing about --force, so the overwrite guard has to live in extract. Before writing, I check QFileInfo::exists on manifest.json and throw an InputError saying it already exists and that --force replaces it. That message should read like writeFile's refusal for pictures, which I'll compare. Pictures still go through writeFile with force, unchanged. The count in the final message now comes from manifest.pairs.size().

One behaviour shifts. Previously a corner was written as an integer only if its stored value was an int64. Now the manifest's coordinate type decides, and whole types are written through qint64. That matches what parseManifest expects for those types and is the point of sharing the writer. The narrowing of ids to qint32 deserves a look against the range parseManifest accepts, since extract could otherwise emit an id the reader rejects. Duplicate and null ids are still handled before any of this.

A test should extract a database and check several things. The manifest's picture entries should be bare relative names, null where a picture is missing. Long or integer corners should come out as JSON integers. readManifest on the result should give back the same pairs. Building from that folder should reproduce the database. A second extract into the same directory without --force should be refused on the existing files, and it should succeed with --force.